Rendering a loaded song to a performed MIDI file should leave the song as it was loaded. Two callers should also be able to render the same loaded song at the same time and get identical bytes. Today the performed conversion may change the song's measure and track records while it works, which is probably why rendering one song from two threads can interfere and give inconsistent output. This matters for hosts that keep one loaded song and export it repeatedly or in parallel. Conversion should treat the song as read-only, and the tests should hold it to that.

The performed conversion goes through `ToPerformedMidi`, which takes a non-const `Talvoren::FileStruct *`. I suspect it adjusts the measure or track records in place while it expands the performance, for example temporarily changing per-track or per-measure fields and perhaps restoring them afterwards. That still needs a careful look. If it does that, two threads working on one `FileStruct` race on those fields, and even a single caller can see the song change underneath it. The existing PerformedLayout tests go through the export path and compare the output with the plain export. They never check the song itself after conversion, and they never run two conversions on one song at the same time.

The fix I want is for the conversion to keep whatever scratch state it needs in its own memory, such as a local copy or side tables, instead of writing into `file->body.measures` or `file->body.tracks`. Adding a lock around the conversion would hide the race, but the song would still be changed. Copying the whole `FileStruct` per call would also work, but it is heavier, and it is easy to make the copy too shallow when records hold pointers. After the conversion no longer writes to the song, the signature could probably take a const pointer. Callers elsewhere may then need a look.

The test should call the MIDI layer directly, so it needs `mid/midi.h`. It builds a feature-rich song with `gp4::WriteSong`, writes it to a `tmpfile`, and loads it with `LoadFileStruct`. For each render it sets up a `MidiFileStruct` with one more track than the song has and a division of 480, calls `ToPerformedMidi` with the same argument of 30 that the other paths use, and turns the result into bytes with `CreateMidiBuffer`. Every buffer and struct must be freed, including when the conversion fails. In that case the result is simply empty, and the test catches an empty result.

The test should check three things. First, two threads each rendering 20 times produce non-empty and identical bytes. Second, the raw bytes of the measure and track arrays, `measureCount * sizeof(Measure)` and `trackCount * sizeof(Track)`, are unchanged afterwards. This comparison is shallow: it covers the records and any pointers in them, but not what those pointers point to. Padding bytes are fine, because nothing rewrites them. Third, equal output only catches corruption that happens to show up in the output. Running the test under a thread sanitizer would catch the race itself.